Closing a window currently writes its saved position to window-state.json on the spot, so the UI can stall on slow or locked disks. Saving window geometry should happen off the closing path. There should also be a way to make sure pending geometry reaches disk, within a time limit, before the app quits.

Today WindowGeometry's header describes a store kept in its own settings file, apart from the preferences, but says nothing about when writes happen. Preferences used to read once and write every change through at once under a mutex. That logic now moves into a KeyedStateFile that reads once and queues a single write carrying every change made until it starts. I want window geometry on the same footing: save() updates memory and enqueues, so closing a window never waits on the disk. I reuse KeyedStateFile rather than copying Preferences' old inline store. That keeps the partial-key merge, the passing-error reread and the mayReplace handling in one place.

Because writes become asynchronous, callers need a way to drain them at shutdown. I add flush with an optional bound. It returns true only when nothing is left unsaved, which matches KeyedStateFile::flush and the bounded flush used for the snapshot store. The shutdown path probably needs updating to call it. Tests should pin down three things: save then flush leaves the value on disk, has() and restore see a save at once before any write, and a bounded flush returns false while another process holds the lock.